Two gaps in `transcode`. A trace callback is called for every lexer event: prescan, scan, load, open, close and error. Interpreter tracers can already list the events they want in a block of words at the head of their body, and `transcode` callbacks should honour the same convention. Also, prescan mode does not report the guessed datatype of the first token, and `/next` is ignored whenever scanning. Scan and prescan should both return a datatype, or none for empty input or a structural token. They should also combine with `/next` to give the result together with the remaining input.

Today `TranscodeTracer` holds a local table of six event names and forwards every event to the callback. It never sets the tracer's mask, so a callback whose body starts with a block such as [load error] is still invoked for every event. The interpreter side has `trace_mask`, which reads that leading block, but it is tied to its own event words. I will split it into a general `body_event_mask` that takes the full mask and a function mapping a resolved symbol to a bit. `trace_mask` then becomes a thin wrapper around it. For the lexer, I lift the names into a file-level `lexer_events` array and write `lexer_event_bit`, which interns and resolves each name and compares it with the wanted symbol. The constructor sets `mask` from the callback, with `lexer::all_events` as the fallback when there is no leading block. Reusing the helper keeps one rule for both kinds of callback, where a second parser of body heads could drift.

The result logic in `transcode` currently classifies only when `options.not_scan` is false. The `/next` pair is built only in the else branch, so scan with `/next` loses the rest of the input, and prescan gets no datatype. I widen the condition to `!options.not_scan || !options.load`, so that prescan classifies as well. I also make the `next` block an independent step that wraps whatever `*out` now holds. The type comes from `scan_binary` or `lexer::load_string`, and a non-positive value still yields none.

Tests should check several things. A callback with [load] sees only load events, and a body without a leading block still sees all of them. Prescan returns a datatype, or none for empty input. Scan and prescan with `/next` return a two-element block of the datatype and the input after the token. Load with `/next` should keep its current result.